When hundreds of documents are selected out of view, deciding whether the action bar's Merge button applies, meaning whether every selected item is a PDF, loads each selected item's display values. A big selection therefore loads many models nobody will see. The PDF check should leave unseen items unloaded and still enable Merge correctly.

In the grid interaction test, the action bar already shows up when two or more items are selected, and Merge is enabled only for PDFs. Telling PDFs apart probably goes through the item model's display values, such as the title or extension, and reading those forces bLoadedDataContent on every selected item. Related tests now expect that handing out items from the grid data source, or searching the listed set, loads nothing. The PDF check should hold to the same rule and read from the underlying record rather than the model's display values. Adding a per-selection cache would not help, because the first read would still load everything.

To pin this down, I add a third section with 300 documents titled "P0" and up, append them to both the data source and the listed set, reload the grid, and select every address in section 2. The test then expects the Merge button to be enabled and the last item still to be unloaded, before it clears the selection as before.